The closing summary has to account for every .wsr the user names. A .wsr given as a bare name with no folder (no_folder_part) must count as a playlist asked for, so the "N of M playlists written" line matches what was passed. It must also get its own line saying nothing was merged and asking for the full path. The left-out list needs the same care at its limit. When the entries fit exactly, the dialog shows them all with no "...and N more" line. Entries from a playlist written in another folder carry their own folder in the copied list.

The summary tests already cover a mix of outcomes. Two playlists are written, one fails to write, and one file is not a .wsr at all. That file is named in the content but left out of the count, which gives "2 of 3 playlists written". A run whose .wsr was passed as a bare file name, with AnchorResult::no_folder_part, is not in the mix. That is a real case: the user did ask for a playlist, and the merge could not run because there was no folder to work in. Such a file is a .wsr, so it belongs in the denominator. The mixed run then becomes "2 of 4" in English and "4 個中 2 個" in Japanese. It also needs its own line among the items that need attention, saying the name has no folder and showing a full path such as C:\Music\game.wsr. The summary code still needs a look to confirm that no_folder_part is counted and given that text. If not, it needs a branch next to the not-a-.wsr case.

On ordering, I want the bare.wsr line to sit with the other problems. It goes after the notes.txt line and before the written playlists, so the test fixes its exact place in the content.

The second thing is the left-out list at its boundary. The current test builds big.m3u plus kListShown copies of gone.m3u. That is one over the limit, so it only ever checks the overflow path. It never checks that exactly kListShown entries are all listed with no "...and N more" line. Replacing the last slot with a "1 more" line would be pointless, since the entry itself fits in the same room. So I trim the input to kListShown - 1 gone entries, for exactly kListShown in all. Then I check that left_out_shown, once its marks are stripped with plain(), equals every line plus the hints. Its raw form must start with a first-strong isolate, the folder, the directory separator and a zero-width space, then the name, then the pop-directional-isolate and the byte count. The isolate keeps a name with bidi characters from reordering the line, and the zero-width space lets long paths wrap after separators. left_out_copied must be the same text without those marks.

Next I add one more run, written into a folder of its own: I set merged_path to "other" plus the separator plus "more.m3u". It has one unreadable input, lost.m3u. That pushes the list past the limit. The dialog then shows the first kListShown entries and "...and 1 more: Copy list puts them all on the clipboard." The clipboard text must hold "other" plus the separator plus "lost.m3u: cannot be read". That pins down that each left-out entry is named from its own run's merged_path folder, not from a folder shared by the whole summary. I use platform::kDirectorySeparator so the test holds on each platform.

Because the run vector now grows, it can no longer be const, and run.back() is no longer the clean run. The check that a run with nothing left out yields empty shown and copied lists has to take run[1] instead. The Japanese expectation for the shown list stays keyed to the overflow case, so it follows the added run.

The copy button's label and accelerator change elsewhere. The "...and N more" text still says "Copy list", so its wording in these tests stays as it is.